The pointer-shape enum `Cursor` and its name lookup live in the skinner layer, inside `skinner/skin_names.h`. Anything that only needs to say which pointer shape to show, such as the window interface, test doubles, or a future platform backend, has to pull in skin naming. The cursor type should belong to the os layer, so windows and controls share a platform-level type without depending on skin names.

Right now `Control::cursor()`, `get_cursor`, and the `m_cursor` member all use `std::optional<Cursor>`. That is the skinner enum, reached through the skin-names header. `get_cursor` turns a skin string into a shape with `cursor_from_name`. The window interface declares `set_cursor(std::optional<Cursor>)` and includes `skinner/skin_names.h` only for that. So the pointer shape, which is a platform concept, is defined beside skin vocabulary. Any os-side code that wants to apply a cursor would have to depend upward on skinner.

My plan is to have `os/cursor.h` supply `os::Cursor` and `os::cursor_from_name`, and to switch every user to them. I could leave a `using` alias in skinner, but that keeps the wrong dependency alive and hides where the type belongs. A clean rename across the control header, the window interface, `Control::get_cursor`, the bench window, and the test doubles is clearer. The window header can then drop its skin-names include. Whether other code still relies on the old name there still needs a look. Behaviour must not change. The tests should still show that "hand" maps to `os::Cursor::hand`, that an unknown or mis-cased name gives `std::nullopt` because names match exactly, and that hover and capture push the control's cursor to the window.